The saved dock layout records only which side each bar sits on and in what order. How bars on the same side are split is lost, and so are their sizes. After a restart the log may end up beside the device table when it was under it, or the bars come back at the wrong sizes. The next start should show the docks exactly as the user left them.

SaveBarState writes one entry per bar, giving its dock area and position, plus a "Bars" count in the summary section. LoadBarState walks those entries and re-docks each bar found through GetControlBar. That format cannot express whether two bars on the bottom are stacked or side by side, or how tall each one is. I could extend the entries with orientation and size fields. But the QMainWindow already keeps a complete record of its docks, and saveState/restoreState round-trip it, so I'll store that as base64 under a new key in the summary section.

On load I read the key first. If it is present and restoreState accepts it, I return true and skip the entry walk. If it is missing (older profiles) or rejected, I fall back to the existing per-entry placement. Saving only adds the key when MainWindow() exists. The caller passes a different profile name now, and I'm not sure the old state would still be read under it. A test should save, rearrange and reload, then check that the log is back under the device table at its saved height. It should also check that a profile without the key still loads.